Loading saved refresh results accepts counter values that no refresh could ever have written. A block can claim negative counts. It can give a file its own airports-stored, airports-replaced or longest-line figures, although only the tables keep those as lines are applied. It can also hold counts so large that adding the refresh's own counts would overflow. Such a block should be refused as damaged, like any other malformed entry, so that impossible totals never reach a refresh. The tests' sample outcome should keep to counters a file really produces.

Today ReadCounters walks kCounterEntries and reads one 32-bit value into each counter. It fails only when the reader runs out of bytes, so any bit pattern is taken as a count. The refresh later adds these saved counts to its own, so a negative or enormous value either distorts the totals or overflows the int the counters are held in. Three counters, airportsStored, airportsReplaced and maxLineLength, are kept by the tables as lines are applied, so a file's outcome should always hold them at 0. A nonzero value there means the block did not come from a refresh.

I want two checks. The first is per entry, inside ReadCounters: refuse any value below 0, and require the three table-kept counters to be 0. The second has to work across the whole block, not per entry. Many entries that are each moderate can still add up to more than an int can hold once the refresh adds its own counts. So ReadEntries keeps running totals in std::int64_t, one per counter entry, and refuses the block as soon as any total passes a ceiling. I pick 1 << 28: it is far above what any installation counts, and low enough that the refresh's own additions stay in range. A per-entry cap alone would miss the sum, and clamping at the point of use would hide damage instead of reporting it.

The test fixture in FillResult currently sets airportsStored and maxLineLength. Under the new rule its good block would be refused, so it should set runwaysFound and comsFound instead, and the round-trip expectations should follow. I also want a kCountersAt constant: the offset of the first entry's counters, after the count, path and key. The item-kind damage case can then compute its offset from it instead of spelling out the sum. Whether anything outside the tables ever writes the three table-kept counters into a FileResult still needs a look.

The damage cases should pin down three things, each resealed so that only the counter check can refuse the block. Setting the first counter to 1 means airports stored by a file, and must be Damaged. Setting runwaysFound's high byte to 0x7F gives a count past the ceiling, and must be Damaged. Setting that same byte to 0x80 makes the count negative, and must also be Damaged.